The toss-run abuse tests reach straight into the main form's internals. They read the curve and envelope series as loose members of the window, call the Qt `click()` of the buttons, and force a repaint through the paint box's own screen-invalidation call. The form is being split so that its run data lives apart from its widgets, and the controls no longer expose their Qt side. These tests need to keep checking the same things through the public control interface and the test hooks, so they stay meaningful once the form and the Qt layer are separated.

Right now the abuse tests treat `TForm1` as if it were the widget and the data store at once. `ExpectSeriesMatch` reads `window->courbe[coin]`, `window->enveloppe_haute` and `window->enveloppe_basse` directly. The storage test calls `window->ForEachSeries`. The button presses go through lowercase `click()`, which is the Qt `QAbstractButton` slot. The repaint-between-tosses test calls `window->BoiteDessin->InvalidateScreen()` before `Refresh()`. All of this only compiles while the form and its controls inherit the Qt classes and keep the run arrays as plain members.

The form is being reorganised. The per-run values (the `courbe` series, both envelopes, `largeur`, `nombre_lancers`, and the iteration over every series) are grouped into one run-state object held by the form. The controls become platform wrappers whose Qt widget is reached only through test helpers. The sibling test files already move the same way. The toss-run test reads `window->runState.courbe` and compares displayed text through `ShownText`. The repaint test uncovers the box through `platform::qt::test_hook::Uncover` and measures pixels on `Widget(*window->BoiteDessin)`. The layout test finds controls by walking `Controls()` rather than `findChild`. This file has to follow, or it stops building.

So the edits here are mechanical, and I want them to keep each test's meaning exactly. Series access goes through `window->runState`: `courbe`, `enveloppe_haute`, `enveloppe_basse` and `ForEachSeries`. Button presses use the wrapper's `Click()`, which should trigger the same handler the Qt click did. The forced repaint uses `Uncover(*window->BoiteDessin)` followed by the existing `Refresh()`. The unqualified `Uncover` here probably comes in through the shared `MainWindowTest` fixture or a using-declaration, and I need to check that it resolves. I could wrap the old names in forwarding accessors on the form so the tests need not change. That would keep the form's surface tied to the Qt layer, which is the coupling this refactor removes, so I am rewriting the call sites instead.

The behaviour these tests pin down must not shift. In the start/stop hammering test, the final count still has to read "300" after `Button1` and `Button4` are pressed every third and fifth toss. It still has to match the reference series. The stop-flood case still has to end at "40" and then run "50" cleanly with no errors. The count-editing test still has to see every series at length 201 for a 200-toss run. That holds even while `Edit1` changes mid-run and repaints recompute the stored count, and the completed count must stay between 15 and 200. The memory test still expects two "Mémoire insuffisante." messages, every series left at length 101, `courbe[0][50]` unchanged, and `Edit3` keeping the earlier piles text.

The risky part is whether `Click()` and `Uncover` do what the old calls did. If `Click()` defers through the event loop instead of calling the handler synchronously, the `stops` counter and the "40" expectation could drift. If `Uncover` only schedules an update without marking the area dirty, the repaint test would lose its point: checking that a repaint mid-run never writes past the series. I should confirm both in the platform layer.

No new test cases are needed. The existing assertions are the specification, and they should pass unchanged against the run-state object. I will rerun this suite together with the toss-run, chart-repaint and layout suites. That shows the split changed only where state is reached, not what it holds.